Some polyphonic characters come out wrong in sentences about Qing history. When 应 means sitting a named examination, as in 应博学鸿词科, it reads yīng but should be yìng. 藏 in a list of peoples like 满蒙回藏各族 gets the wrong reading, and so does 藏 in 入藏坐床. Each should read zàng, so these sentences romanize correctly.

For 应, the code gives m_ying4 only when the character is invited (之邀, 之召 and the like without 接受 and similar). Otherwise it falls back to yīng only if it does not end the run, no demand word such as 要求 appears, and the next character is outside a fixed set. Examination names such as 博学鸿, 进士, 乡试 and 童子试 are not covered. I will add an examined condition for when the run is not at its end and the rest starts with one of those names, and give yìng for it the same way invited does. The 应多喝水 case has to keep yīng. For 藏, amongPeoples checks only for a people on both sides, so 藏 at the end of 满蒙回藏 fails. I will also accept two peoples just before it or just after it. A bounds-checked helper keeps i+2 inside ctx.n. For 入藏坐床, 坐 is missing from the set of characters allowed after 入藏, so I add it.

The tests should fix each of these sentences, the yīng control for 应, and nearby readings like 值宿 and 康熙帝.